The update download dialog opens narrower than it should. Its frame has a minimum width of 480, but the frame shrinks to fit its contents, so the progress bar and buttons end up cramped. The dialog should open at least 480 wide, and tests should catch any regression. I also want the failed-download state of the dialog and the software update page (with a download offered) captured in both themes so we can review them visually. Finally, tests should pin the update feed address (https, non-empty host, the expected OTA path) and the settings ini location.

Today UpdateDownloadDialog calls setMinimumWidth(480) on its frame, but the frame's layout sizes it to its contents, so that minimum does not hold the dialog open at 480. The button row spans the whole frame. If I give buttonGroup() the same minimum width, the layout has to respect it, and that pushes the frame out. That is the smallest fix. Forcing a fixed width on the dialog would fight the layout and break if the contents ever grow. I'll leave a short comment explaining why the minimum sits on the button row and not the frame.

In the download test, right after dialog.open(), I check that dialog.widget()->width() >= 480. That pins the visible width rather than the minimum-size property, and it would have failed before the fix. I use >= rather than equality because fonts or other content may legitimately make it wider.

For visual review I use WidgetPaintCheck::saveThemeSnapshots. In the failure loop I snapshot only once, when the status is 203. Snapshotting every failure status would produce near-duplicate images, and one is enough to show the failed state. In the feed test I snapshot only when downloadOffered is true, after resizing the page to 760 by 520 so the images are deterministic. I take the snapshot after the visibility and enabled assertions, so a broken state fails before anything is saved.

The new addresses test checks updateFeedUrl() and settingsFilePath() directly. For the feed it checks that the scheme is https, the host is not empty, and the path is /VelmorixStudio/ota/latest.json. I don't compare the host, so a host change doesn't break the test. For the settings file it checks that the name is velmorix-studio.ini and that its directory equals the AppConfigLocation writable location and exists. It also checks that the path starts with m_home.path(). That last check should confirm the test fixture's redirected home is respected, so the tests never touch a real user profile.

The includes need updatefeed.h, settingsfile.h and the widgetpaintcheck header, and the slot gets declared. I should probably confirm that settingsFilePath() creates the directory, or the exists() check will fail on a clean home.